The Transactions menu entry for delivery notes ("إذن تسـليم بضـاعة", F6) does nothing today. Its command has no screen behind it, while its neighbours for supply, issue, quotations and purchase orders open their forms. Users need to be able to open the delivery-note screen from the menu or with F6 so they can type a note, save it with its receiving party and request number, and print it.

The command table pairs each menu caption, form name and shortcut with an opener. TQtyInF, TQtyOutF, TQuotF and TPOrderF use openScreen<T>. The TQtyReqF row, on F6, still carries nullptr, so choosing it opens nothing. The delivery-note screen class is now available as ui::TQtyReqF in ui/documents/QtyReq.h. The fix here is to include that header and point the row at openScreen<TQtyReqF>, the same generic opener the other document screens use. I don't want a custom launcher, because the screen takes the session like its siblings do. The caption, shortcut and other fields of the row stay exactly as they are.

The screen's own behaviour still needs a check elsewhere. A typed note should keep the account, the location (DBELocat) and the reference (DBERefNo), and its total should show in LblAmount. Posting should ask to save and then ask its own print question, documents::text::askPrintDeliveryNote(). The test should pin down that 3 units at a price of 12 show 36.00, and that the saved QREQ row holds the location, the reference and the amount. It should also check that two prompts appear and that the second is the delivery-note print question.